When a game ends, the best list file is written from the copy that was read at the start of that game. Anything another session added to the file in the meantime is lost. A win should add its entry to the file as it stands when the game ends, so that no one else's score is overwritten.

Today bestenlisteLaden fills m_besten from the file and remembers in m_bestenlisteGanz whether the whole file was read. bestenEintragen adds the new entry to that list widget. bestenlisteSichern then writes the widget's contents back, and skips the write if the list was only partly read. Because of this the file gets the contents it had at game start plus this one entry, and any entries saved in between are dropped. The widget is the wrong source for the write. The save should re-read the file at save time and merge in only this win's entry.

So I keep the entry string in m_neuerEintrag, pass it to BestenlisteSichern instead of the list, and drop the flag. Loading stays only for display. The refusal to overwrite a file that cannot be read whole probably moves into the save itself, and the security test expects an error box for a list that cannot be read. The tests should pin down a first win on an empty file, the sort order with mixed line ends, equal entries, characters that cannot be encoded, and the cut to 50 entries.